All main windows currently share one process-wide store of named results, so the boiler power and tank volume from a calculation in one window show up in every other open window. They also overwrite whatever those windows held. Each main window should be its own calculation context. A calculation in one window must leave another window's power and volume values, and its result boxes, exactly as they were. This matters whenever more than one window is open, and it also keeps tests from leaking results into each other through global state.

Today the load calculation, the results panel and the tests all go through `TNamedValues::Shared()`. The main window test wraps that in free `Power()` and `Volume()` helpers and clears the singleton in `init()` so one test does not see the last one's results. The same clearing appears in the load-calculation, input-panel and results-panel fixtures, and in the comparison harness. The current window test also relies on the boiler-power slot existing as soon as the load calculation is built, before `Run()`.

The root cause is that the store is global. Any window that writes `BoilerPowerName()` writes it for everyone. The `Clear()` calls in every fixture are a symptom of that.

I could keep the singleton and key entries by window, or clear it whenever focus moves. Both keep the hidden coupling and would still let the results panel of one window read another's numbers. The cleaner design is for the window to own a `TNamedValues` and hand it down. The load calculation gets it through `SetNamedValues`, and the results panel through `setNamedValues`. Every reader and writer then works against an explicit store, and a test can simply build its own.

The main edge case is timing. Once the store is handed over rather than being global, the slots can only exist after the handover. The window does that in its run step, so the existence check for power must move after `window_->Run()`, and one for volume joins it there. The load-calculation test's "from construction" expectation becomes "once the store is handed over". Lifetime matters too: in the load-calculation fixture the store has to be declared before `calc_` so that it outlives the calculation that points at it. The input-panel test recreates its store per `init()` and gives it to the panel's load calculation. The results-panel fixtures give their own store to the panel. The harness uses a local store. The window needs an accessor so tests can read what its context holds. The window test's `Power()`/`Volume()` become members reading through it, and the close test writes through it instead of the singleton.

The new test should pin the isolation down directly. It opens a second window and runs both. It calculates in the first with region 1 and insulation 3, then checks that the first reads 22.308 while the second's power is still null and its box shows "0". It then calculates in the second with insulation 1, expects "7.8" there, and confirms the first still reads 22.308.